Several places trim UTF-8 text into fixed-size buffers (message table entries, message copies, menu item text, host text helpers), and each has its own hand-written loop. They have drifted apart: the message copy path in getUiMessageCopy does not write a terminating NUL itself. All of these should cut on a character boundary and terminate the same way, so truncated Persian text never shows broken characters or stray bytes.

Right now copyText measures with strnlen up to MESSAGE_TEXT_SIZE, and only when the text fills the buffer does it step back over continuation bytes from MESSAGE_TEXT_SIZE - 1 and then write the NUL. getUiMessageCopy does its own version: strnlen up to MESSAGE_COPY_SIZE - 1, a backstep guarded by n < strlen(text), then a memcpy of n bytes with no terminator written. Whether the copy ends in a NUL therefore depends on how the buffer was allocated, which I still need to check. setMenuItemText repeats copyText's logic with a null check on text, and the host utf8Prefix has a fourth copy of the backstep. Fixing each copy by hand would leave the same drift in place.

I will move the rule into one header, core/text_field.h. It will have copyTextField(target, size, text), which fits at most size - 1 bytes on a character boundary, always terminates, and treats a null text as empty the way the menu code does now. It will also have utf8FitLength, which utf8Prefix can call with its current length and room arguments. copyText, getUiMessageCopy and setMenuItemText each become one call. Tests should pin down several cases: text that fits exactly, text one byte over, a multibyte character straddling the limit, a string of only continuation bytes stepping back to zero, a null text, and that the message copy is always NUL-terminated.